Full-screen ad screens keep their allowed orientations as a bare integer whose meaning (0 none, 1 any, 2 portrait, 3 landscape) lives only in comments. Any integer gets accepted and misread. Screen state, openers and parsing should share one named set of orientation values.

Right now the private state of a full-screen ad screen holds `supportedOrientations` as an `int32_t` defaulting to 1, meaning "any". The same codes travel through the opener's Setup, the `openBrowserToURL`/`openWebApp` family and `setSupportedOrientations`. `TADOpener` has `kOrientationsAny`, `kOrientationsPortrait` and `kOrientationsLandscape`, but nothing stops a caller from passing 7. The "0 none" case is only a convention, and `orientationFromString` is written twice with literal numbers.

I want one scoped enum in a shared utility header and this field typed with it. The default becomes the Any value, so a fresh screen still allows every orientation. I prefer this over moving the opener constants, because only a distinct type makes the compiler reject stray ints. The None value stays explicit, and `setSupportedOrientations` treats it as "keep the current ones".

Every signature that takes a code has to switch over. That includes the opener methods, `webAppOrientations` and the Setup struct, whose default I am setting to Portrait. Tests should pin down four things: the default is Any, None leaves the value unchanged, the string mapping works, and unknown or empty text maps to None.